This test file carries its own copy of the helper that closes each block with its xx990 record and builds block 9 counting every record. The checker's test support already builds the same closing, but only as Windows-1252 bytes with CR LF. Two copies of that counting can drift apart, and then these tests would build files unlike the ones the checker's tests use. There should be one way to close a test file, usable as plain lines here.

Today `Closed` in this file takes the body lines and appends an xx990 after each run of records that share a block letter. The count in that xx990 is the lines of that block so far plus one. It then adds 9001, one 9900 per register seen, including 9900, 9990 and 9999 themselves, with the 9900 count set to the number of distinct registers, and finally 9990 and 9999 with computed totals. The checker's test header does the same work inline in its own `Closed`, but that one returns a single string encoded to Windows-1252 with CR LF endings. That is not what this file needs: it works on a vector of strings, and `Replace` finds and edits individual lines.

So I split the header helper. The line building moves into a `ClosedLines` that returns the lines. The header's `Closed` keeps its current signature and just encodes the output of `ClosedLines`, so the checker's tests are probably unaffected. Here, `Closed` becomes a one-line forward to `sped_check_test::ClosedLines`, and I include the header. I could have decoded the byte string back into lines instead, but that would undo the encoding and the CR LF only to recover what already existed as lines.

The `<map>` include and possibly `<algorithm>` may still be needed here for other code such as `Replace`'s `std::find`, so I leave them alone. Every test in this file should keep passing unchanged, since the block and 9900 counts it depends on come out identical.